The curve command can only print a stage table from a bare CSV of stages, and the reaction constants, composition and other conditions must be retyped on every command line. A plan saved by the desktop program cannot be used at all. A table exported together with the conditions it was computed under does not read back either. The second reaction's A and B cannot be set. I want `--plan FILE`, and stage files whose leading `#name,value` rows are taken as conditions. Command-line options should override the file. A bad condition should be reported against the file, not as a usage error.

Today runStageTable does everything itself. It opens options.stageFile, wraps the descriptor in a DescriptorSource capped at maxStageFileBytes, and streams it through readStages. It turns EFBIG into a "larger than … MiB" message and prints the table. readStages skips blank records before the header and nothing else. So a leading row such as "#A,739938" is taken as the header, and the needed columns are then probably not found in it. StageSettings receives only the selected reaction's line. The other reaction's line stays at whatever the settings start with, and no option reaches it.

I want the reader to return a StageDocument: the stages, plus the condition rows in file order. In the pre-header loop, a record whose first field starts with '#' is a condition. I trim the name after the '#' and try it on a throwaway Plan with setPlanCondition. If the plan module rejects the name or the value, the error names the line, so a typo fails early with a position. A row with only a name carries an empty value, and blank rows between condition rows keep being skipped.

The open, read and close code is needed twice: a stage file streams, while a plan is read whole and handed to readPlanText. So I pull it into a small readFile template. It takes the byte limit and a reading callable, and keeps the descriptor closing and the EFBIG message in one place. A plan becomes the same StageDocument through planConditions. After that point, both file kinds take one path.

To apply the conditions I could set fields on the options directly. But the command-line parser already validates every value, resolves A/B into a line, and knows which options are optional. I would rather turn the conditions into arguments with conditionArguments, put them first, append the real args, and parse the whole list again. conditionArguments is told which options were given, so each option appears once and the file's value is used only where the command line has none. The drawback is error attribution. The parser reports "--cr: …" or "--a/--b: …". So I take the option name up to the first ':', '/' or space, and check the file-derived prefix (name/value pairs, so even indices) for it. A match is refused as an input error, phrased with conditionOfOption. Anything else stays a usage error with the usage text. When there are no conditions, the options are used as given. In both cases ledgerProblem runs on the options that will actually be used, so --ledger without a mass is still a usage error.

Alongside this, the header needs StageDocument, the new runStageTable signature taking stages, and runSchedule. The option table needs other-a, other-b and plan. resolveLine builds otherLine from the other reaction's first preset unless overridden, and runStageTable stores it in settings. The caller must now pass the raw arguments to runSchedule, and that call site still needs a look.

Tests should cover several things. A stage CSV with condition rows gives the same table as the same options on the command line. A command-line option beats the file's. An unknown '#name' fails with its line number. A bad file value such as #composition/Cr exits with curveExitInput, while the same bad value on the command line exits with curveExitUsage. A file with no conditions prints exactly as before. A plan file prints its stages. --other-a/--other-b change the results for the other reaction.